The main window tests stop at profile buttons and lighting. Nothing checks what happens when a user clicks a key on the keyboard picture, presses the Macro button, or asks to restore the profile's default keys. We want tests that pin this behaviour down. Clicking a key opens its assignment dialog with that key held down. Only one dialog is open at a time. The Macro button opens the macro page for G9. Unplugging the keyboard closes the dialog. Applying marks the key and enables the main Apply, which writes the keytable. Restore-defaults asks before clearing and writing. Without tests, any of these can silently break.

The test fixture already has the pieces I need. It can start the window hidden, wait for the simulated keyboard to attach, settle, and count the frames that went out. It can also dump device tables and control the simulator, and it has a prompter fake with canned answers. What the tests lack is any look at the assignment path: the key buttons, kIdMacro, kIdDefaults, and the dialog the window holds. So I mean to drive those through the window's public surface, meaning buttons(), assignment_dialog(), OnCommand() and modified(), and not reach into internals.

To click a key I need its control id. The mapping lives in keys::kKeyButtons, so a small helper, ControlOfKey, scans that table for a key code and returns -1 when nothing matches. A -1 result would make ById fail loudly, and I want that. For the dialog's inner widgets I'll find children by their skin key names, such as "FUNC_KEY_INPUT" and "CONTROL_OK". Those names are what the skin uses, so they hold steady better than widget order does. Typing has to match how the dialog actually reads keys. Under X11 it probably relies on the native scan code and key symbol rather than Qt::Key, so TypeKey sends a press and a release with Key_unknown and the native fields filled in. I'm using scan code 56 and symbol 0x62 for B.

The first test clicks key A (code 0x01E). It checks that the dialog is visible, that it reports the same control_id, and that the button stays down while the dialog is open. It types B and clicks OK, then waits for the dialog to go away. After that the button should be up but still look checked, and the window should be modified. Finally I take a snapshot of "keytable0", run kIdApply, settle, and expect modified() to be cleared and the table to differ. Comparing the dump is better than counting frames here. It shows that the write really landed, not just that something was sent.

The second test covers the macro entry. kIdMacro should open the dialog with editor().macro_only() set and hold G button 8 down. A key command sent while that dialog is open must not replace it, so I expect the same pointer back. Then I unplug through the simulator, asserting that the reply starts with "ok". The dialog should close by itself, and the G button should be released. Of these edge cases, unplugging is the one most likely to leave a button stuck down or a dangling dialog.

The third test covers restore-defaults. I write a key record for A into profile 0 of the edit image, taking edit_'s mutex because the session thread shares that data. With the prompter answering no, the record must survive. With it answering yes, two questions should have been asked in total, and the last must be MAIN_PROMPT_DEFAULT. After settling, the window should no longer be modified, since restoring also writes. The record should come back as kKindDefault. That check proves the clear happened. A mere write of unchanged data would not.

The new includes are for the editor, the composite dialog and the keyboard picture, since those are where the types I use are defined. The window probably needs accessors like assignment_dialog() and buttons().GButton(). I still need to check that those exist and are public for tests to use.